Voice commands can now start and stop recordings, but the app's recording lifecycle ignores them. A voice "start" or "stop" never learns how it ended. Nothing links it to the recording it made, and failures and recordings that stop before any audio go unreported. A recording started by voice without a clear project gives no hint to pick one in the menu. The listener also keeps a stale microphone after device changes and is not shut down at exit. Each voice command should resolve to a clear outcome and notice, and the listener should follow the chosen microphone.

Today the recording lifecycle in AppState knows nothing about voice. `start` resets errors, warnings and the auto-stop reason. `startFailed` posts an alert for non-manual sources. `captureBegan` only does the `announceStart_` notice. `finished` runs its numbered steps, ending with the "never got audio" notice (12) and the saved notice (13), which is gated on `announceStop_`. `refreshDevices` takes a `restartListener` flag and casts it to void. The voice listener is now built in the constructor, and there are callbacks and properties for voice state and pending choice, but nothing closes the loop.

The core need is that a pending voice command, either "start" or "stop", gets completed exactly once, with the recording id attached and a reason when it fails. Start failure completes it with the failure reason. The first audio completes a "start" with no reason, using `session_->id()`. A recording that finishes while a "start" is still pending never got audio, so it completes with "ended_before_audio" and the manifest id. A "stop" completes when `finished` runs, again with the manifest id. I'll check by `pendingVoiceIs("start")` or `("stop")` instead of adding more booleans, because the pending voice record already knows which kind it is.

For notices I split the existing body of `captureBegan` into `announceCaptureStart`, so the usual start announcement still runs first and unchanged. The voice branch then adds its own notice. If a project choice is pending, it posts an alert titled "Recording · no project". The text is "Choose the project in the Quorel menu." when the candidate list is empty, or "Which project? Choose it in the Quorel menu." when there are candidates. Otherwise it posts "Recording" with the current project's name or "No project". In `finished`, the voice-start-without-audio case sets `announceStart_` back to true, so the existing step 12 notice tells the user, and I don't need a second copy of that text. For "stop", the saved notice is posted even when `announceStop_` is false, since the user asked by voice and expects confirmation. `announceStop_` is still reset afterwards either way.

The pending project choice belongs to one recording. I clear it in `start`, in `startFailed` and in `finished` after the current project is reset, so a stale choice never carries over to the next recording or lingers in the menu.

For the listener, `refreshDevices` should now honour `restartListener`. It reapplies listening only when listening is enabled and either the resolved microphone changed or the listener currently reports `micUnavailable`. That way a replugged mic recovers without restarting the recogniser on every device event. Keeping the old `resolved != selectedMicUID_` comparison in a local `selectionChanged` lets the existing notification logic stay as it is. `cleanupForTermination` shuts the listener down next to the shortcut reset. Elsewhere, sleep stops the listener, and wake, selecting a mic and normal start call `applyListening`. The catalog is pushed to the listener on project sync.

Tests should pin down several things. A voice start that fails completes with the failure reason. A voice start that gets audio completes with the session id and posts the right notice for each of the three cases: empty choice, non-empty choice, and no choice. A voice start whose recording ends without audio completes with "ended_before_audio" and still shows the no-audio notice. A voice stop posts the saved notice even without `announceStop_`. The pending choice is cleared after finish and start failure. A device refresh restarts listening only on a changed selection or an unavailable mic, and never when listening is disabled.